When the keypad window is connected to a panel, nothing records that session against the site it belongs to. Panel activity during a connection should be kept per site, so users can later review what happened on a given site. Direct connections with no saved site must still work.

Today SiteConnections wires the keypad window to the connect dialog, the Sites window and Reconnect. In onConnected it takes the site from lastRoute_, shows its name, stamps connectedAt_ and records the connection time in SharedSites. Nothing ties what happens during the session to that site. So I'm giving SiteConnections a per-window journal object, a SiteSessionJournal created in the constructor with the keypad window as its parent. Qt's parent ownership then cleans it up, and the header only needs a forward declaration and a raw pointer.

In onConnected I tell the journal which site is active. I pass the site id, or 0 when the route has no saved site, which is the same check that already picks the site name. Every connection, reconnect included, goes through this path, so the journal follows the route. A test should check that a route with a site sets its id and that a route without one sets 0.